The PanelHost tests have grown hard to read and too broad. Several assert firmware defaults, such as settings, plant values, yield history and the exact collector curve, that have nothing to do with the host. Others hide meaning behind magic numbers like a raw touch sample, or repeat the same assertion block once per case. When one of these tests fails, the message seldom says which case broke. I want each host test to check only what the host itself is responsible for, written so that a failure names the case, with no loss of real coverage.

Right now the start test in the PanelHost fixture checks far more than the host does. It compares the first collector curve entry with 1181, checks the language, the warm water set value, the version number, the yields and the yield history block, and checks the serial number bytes and four plant fields. It also checks the logged fault's code and controller state index and that FaultHistory[4] is empty. All of these are firmware start state. The host's own part is smaller. It stamps the logged fault with the clock's wall time, leaves TouchSample at kNoTouch, fills the curve to kCollectorCurveLength and mirrors the framebuffer. I want the test to keep exactly those checks: minute 30, year 2026 and weekday 0 on the second entry, plus no third entry. I also want it renamed to say so. I still need to confirm that the firmware-side values are asserted in the firmware's own tests before I drop them here.

The caption test is also a duplicate. The window test already requires the title "Kandorelle II V1.05 15.04.2011", and that is the only place the caption matters to a user. So the standalone PanelHost::Caption check can go.

The collector curve test pins two exact values, 1181 at hour 0 and 118 at hour 12. It then loops with separate EXPECT_GE and EXPECT_LT. The exact values describe the curve's shape, which is firmware data. The host only needs every entry for every hour to lie in 100 up to but not including 1200. I'll fold the two bounds into one check whose message carries the hour, the entry and the value. As it stands, a failure in that loop of 24 times kCollectorCurveLength gives no clue where it happened.

Several spots are clumsy without being wrong. The mouse test expects TouchSample to equal 102450. That should read as MakeTouchSample(50, 25), which is what a press at (100, 50) under zoom 2 means, so the expectation explains itself. Likewise, the idle move's dx and dy can be compared as one pair. The colour conversion loop builds its cases inside the for header with an explicit std::pair type on the first element. A named array of cases is easier to scan and extend.

The drag test repeats the same four lines for three moves. I'll turn it into a table of zoom, mouse position, expected panel point and expected shift, with the position streamed into each failure message. The third row's dx is -(333 - 319), so -14, and its dy is 10, under zoom 3. There is one edge here. The table sets the zoom on every row, so the first two rows call SetZoom(1) in the middle of a held drag, where the old code never called SetZoom there. I need to confirm that SetZoom(1) at the default zoom leaves a held touch alone. If it didn't, the test would quietly change meaning. The row order must stay the same, since each move builds on the held touch from the one before.

The quick-click test repeats press-then-release with no tick between four times. A small local helper that captures the fixture states the intent once, and calling it twice for the double click replaces the loop. Its behaviour has to stay identical, with no Ticks call inside, because the whole point of the test is that a click without a tick still registers once. Its coordinates, 289,224 for the menu and edit button and 191,224 for plus, and the expected editValue of before + 20 stay as they are.